The profile settings file should be read and written only when the path holds an ordinary file, or nothing at all yet. Today, if something else sits at that path, such as a FIFO, a directory or a device, opening it can hang the program on a blocking read. A save could also replace whatever was put there. In either case the settings should be treated as unwritable and the thing at the path left untouched. This should match how the program's other saved files behave.

Today the ProfileFile constructor asks QFileInfo whether the path exists. If it does not, every key reads as its default. A directory, or a file that fails to open, makes it unwritable. Anything else is opened with QFile. A FIFO passes that check, so the open or the read of up to kMaxFileBytes + 1 bytes can block indefinitely. A device node would be read as if it held settings. On the write side, writeString hands the path to QSaveFile, which commits by renaming over whatever is there now. That could be a special file that appeared after the read. The tally file and the download dialog have the same weakness, so I want one shared helper in core/savefile.h rather than a separate stat check in each place.

On the read side I'll switch on openRegularFile's result. Missing keeps the current behaviour, where the first write creates the file. NotRegular and Failed both make writable_ false. Opened continues into the existing read and the existing size check. On the write side, SaveTarget opened with SpecialFiles::Refuse writes through device() and then commits, and it refuses to replace anything that is not a regular file. The early return when the text is unchanged and the file exists stays as it is.

Tests should check four things. A missing path gives defaults and a later write creates the file. A FIFO at the path gives no hang, writeString returns false, and the FIFO is still there. A directory is treated as unwritable. A regular file still round-trips a key.